The header scan for WAVE input (and the similar scan used when appending) is being reworked, and the rule that "data" must start within the first 8192 bytes is only tested far from its edge, at 8000 and 9000. A shift of a single byte would go unnoticed. The exact last accepted position should be pinned by the reader test.

In the current reader scan, `THeaderScan::Run` checks `FP >= TWaveIn::HeaderScanLimit` at the top of each loop pass, after the next four-byte name has been taken. So when the "data" name starts at 8187, FP is 8191 and the scan goes on. When it starts at 8188, FP reaches 8192 and the scan gives up. I am replacing this hand-written loop, and the reader's own `Le16`, `Le32` and `SameName`, with shared chunk-walking helpers that the append path will also use. That is exactly where an off-by-one tends to slip in, and the existing test, with a 1000-byte gap around the limit, would not catch it.

In this test "data" sits at 44 + ListSize, so I add ListSize 8143 (name at 8187, accepted) and 8144 (name at 8188, rejected). I keep 8000 and 9000 and compute one `Ok` flag, so validity, `WavType` and the 200 bytes read all follow it. The comment records why 8187 is the last accepted start. The append path probably needs its own check on where its "data" chunk header may end, and I pin that separately with its own edge test.